The application tests that run DorvAutoDialer.exe against the fake wininet under Wine do not really load it. The program gets Wine's built-in wininet, so double-driven tests check the wrong thing. Reading the status square also fails when the mouse rests on it or the wrong background colour is assumed. These tests need to become reliable.

Right now StartWithDouble appends "wininet=n,b" to WINEDLLOVERRIDES in the test's environment scope and then launches the program. Under Wine that has no effect on the child. Wine reads WINEDLLOVERRIDES from the environment the session started with, so the program still picks up the built-in wininet. Setting the variable in a different way would not help. What Wine does honour per program is the prefix's HKCU\Software\Wine\AppDefaults\<exe>\DllOverrides key. I'll add a small RAII scope to the fixture header. It writes "native,builtin" for the DLL under that program's key and deletes the whole program key when it is destroyed, so other tests are left clean. The fixture owns it next to environment_. Copying is deleted so the key can't be removed twice.

The state-image helpers need fixing too. ShownStateImage reads the square even while the cursor is over it, so it catches the hover colour. I'll move the cursor away first. StateImage composes on COLOR_BTNFACE, but the square's normal background is probably COLOR_WINDOW. A ShowsStateImage(index) helper that waits up to 3 s gives the tests a stable way to check the square instead of comparing a single snapshot.